The fake marketplace server used in tests can script replies and fixed delays, but it cannot hold a request open until the test decides to let it go. Tests that need a request to be in flight while something else happens, such as a cancel, a second request or a shutdown, must rely on timed delays, which are racy or slow. The wanted outcome is a way for a test to say "hold the next METHOD PATH request" and later release it from the test thread, so the reply goes out only then.

Today the request handler in Marketplace::Impl records the request, takes a scripted reply if there is one (or asks the backend), waits out reply.delay on a steady_timer, and then writes the reply. The only timing lever is that fixed delay. I want a test-controlled gate. hold_next(method, path) is called from the test thread and queues a hold keyed by {method, path}. release_held() is also called from the test thread and lets the held request proceed.

I key holds by method and path only, not by target. I store a snapshot of a release counter rather than a flag. Each hold_next pushes the current value of releases into a per-key deque. The handler pops one entry with take_hold and waits until releases is greater than that snapshot. A release that came before the hold was armed therefore does not count. One release_held frees every hold armed before it, which is fine for the tests I have in mind. The wait comes after the reply has been picked but before reply.delay, so scripted delays still stack on top of it. Because release_held runs on another thread, I cannot easily cancel a timer on the io executor without posting. Polling with a 1ms steady_timer, reading releases under the existing mu, is simple and keeps all shared state behind that lock. The cost is small and only paid while a hold is active.

Edge cases: a hold with no matching request never fires, and the entry stays queued. clear_scripts does not touch holds or releases, so a stale hold could carry over into later requests. A test should check that a held request gets no reply until release_held is called and then arrives intact. It should also check that a release made before hold_next does not free the new hold. The header needs the two new declarations.